When an answer's body streams back to an HTTP client, every piece that has arrived goes out in its own write. That costs one system call and one client wake-up per piece, even when several pieces are already waiting. Pieces that are already queued should go out together, each still its own chunk, with a cap on how much goes in one write.

Today stream_answer awaits the next event from the Exchange. For each AnswerPiece with bytes, it writes one chunk with http::make_chunk and hands the buffer back with give_back. The Exchange keeps arrived events in a deque, events_, so any pieces queued behind the current one wait for their own write. I need a non-waiting way to pull the next queued piece. It must leave events_ untouched unless the front is an AnswerPiece that carries bytes and is neither last nor undecodable. That way the loop still sees end-of-answer, undecodable pieces and other event kinds through the normal path, in order.

The caller then gathers up to a piece count and a byte threshold. It formats its own chunk-size lines and sends one scatter write. It gives back every buffer afterwards. The chunk-size strings must outlive the write, so I keep them in a reserved vector. Tests should check that the chunks on the wire still decode to the same body, and that a last piece queued behind data pieces is not swallowed.